The program folds text two ways. Its own lookups and cache keys fold names to upper case across many alphabets. SQLite's NOCASE folds only A–Z. So names, sorting, Like and index order disagree on accented letters and punctuation such as "_". Text should compare one way everywhere, as SQLite's NOCASE does. Projects made under the old comparison whose values the two rules tell apart should be noticed on open, and the user told once. A project from a newer version should be refused.

Today Core keys infoCache by upper-cased schema and table, and odbcFilled holds upper-case names. CompareText and LikeText fold Latin-1, Greek and Cyrillic across case, so "émile" equals "ÉMILE" and "ax" sorts before "_x". SQLite's NOCASE disagrees with all of this, which means a cache lookup or an in-program ordering can differ from what the database does. I switch InfoKey to FoldForCompare so both containers fold names the way they are compared. The tests then pin the new rule: "é" and "É" differ, "éMILE" equals "émile", and "_x" sorts before "ax".

The harder part is older files. An index built under the old collation may hold its keys in an order NOCASE does not accept. I replace ReorderOldIndexes with a clearer flow. UpgradeOwnFile and OldProject handle the upgrade. IndexInOrder walks an index and checks its order by comparing cells the way SQLite orders them (null, numbers, text, blobs), and RepairTextIndexOrder fixes what is out of order. Pragma is a small helper, and formerVersion records the user_version the file had when opened. Walking every index on every open is too slow. So files found in order are remembered by a stamp of dev, inode, size, mtime and the -wal file, and a file whose stamp is unchanged is not walked again. orderChecked records the result. Tests should cover three cases: a project holding "_"-prefixed values is told exactly once, a plain project gets no message, and user_version 4 is refused.